Saved games written before saves carried a check record can no longer be loaded: a file opened as a save is refused unless its last line is a valid record, so older saves fail with a check-record fault. They should load again, as hand-written scenarios do, provided they pass the structure checks. Saves the game writes from now on must still be refused when cut or changed, even when the cut removes the record itself, so that a damaged new save cannot pass as an old one.

Today `ScenarioText::Read` takes a `save` flag. For a loose file opened as a save it calls `ReadSaveBytes`, which returns 0 with `Damage::CheckRecord` unless the text ends with a valid record. Otherwise it calls `ReadLooseBytes`, which checks the record only when `CarriesRecord` finds one. Requiring the record of every save is what shuts out old saves. Dropping the flag and reading every file as a loose one would let them in, but then a new save cut before its record line would look like an old, unsigned one.

So a save needs to say, at its start, that it was written with a record. I'll have the writer put a first line, "# save 2", which the reader already skips as a comment. `ReadLooseBytes` then reads as a save any bytes that begin with that line or carry a record anywhere, and reads the rest as they are. The writer's side probably needs the line added where saves are signed; that still needs a look. A file cut right after the line still names the format, so `BeginsWithFormatLine` accepts the line ending at the end of the data as well as at CR or LF. An empty file now names nothing, so it reaches the structure checks and should fail with `NoHeader` rather than `CheckRecord`.

Callers need to know whether the record vouched for the text, so I'll set `closedByRecord`. Unsigned text can then go through `CheckStructure`. I'll also keep `longestLine`, counted before lines are cut to the buffer, probably so those checks can refuse over-long lines. Tests should pin down that damaged saves are refused, that the empty case is `NoHeader`, and that a written save reads back closed by its record. The fuzz target should trap if signed input is not closed.